The blob get and blob put commands each repeat the same opening steps: open the database, then build the table, column and row id address. If opening fails they answer "Error: unable to open database"; if the address is bad they give their own error. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want that shared opening step written once and used by both commands. Every answer each command gives, for success and for each failure, must stay exactly as it is today.

Today RunBlobGet and RunBlobPut both start with `answer` set to `frame::kAnswerOk` and run the same if/else-if chain. A failed `db::OpenDatabase` gives `frame::kAnswerOpenFailed`. A failed `MakeBlobAddress` gives a command-specific answer: `kAnswerBlobSelectFailed` for get, `kAnswerBlobUpdateFailed` for put. Only the final else branch does the real work. The one difference between the two copies is that bad-address answer, so that is what the shared code needs as a parameter.

I will write a small helper placed just after `MakeBlobAddress`. It takes the database, table, column and row id, the bad-address answer, and the `DbHandle` and `BlobAddress` to fill in. It returns null when both steps succeed and otherwise the answer to give. A null return fits the callers well: each one becomes `answer = helper(...)` followed by `if (answer == nullptr)`. I considered returning a bool and passing the answer back through an out parameter. That would make the call sites clumsier. The order of the checks stays the same: open first, then the address. So a database that fails to open still reports the open failure even when the address is also bad. The handle is filled in by the caller's own `db`, so it is still declared after `file` and closed before it, as the comment there requires.

Because the helper returns null on success, `answer` no longer starts at `kAnswerOk` inside the work branch. In RunBlobPut I set `answer = frame::kAnswerOk` right at the start of that branch. The switch over `BuildUpdateStatement` then overrides it on failure, just as it did before. RunBlobGet needs the same care. Its success path has to end with `kAnswerOk` and never with null. I still need to look at the rest of its branch and either confirm that it sets the answer on success or add the same assignment there.

Tests should pin down the answers for each command. A database that cannot be opened should give the open-failed answer. A bad table, column or row id should give the select-failed answer for get and the update-failed answer for put. A normal get and a normal put should both still answer Ok, which catches any success path that returns null.